The responsiveness benchmark drives the data window, the MP3 window and the preferences window, but it never measures Burn Disc on an Audio CD. Other work moves preparing an Audio CD burn's sources off the window, and nothing tracks whether the window stays responsive while a job is readied and the disc is written. The benchmark should burn two Audio CDs, one of 99 short WAVs and one of 20 four-minute WAVs, each to its own blank CD-R. For each it should report the longest stall from pressing Burn on the options sheet to the result sheet, and whether the burn completed.

Today the benchmark sets up two emulated writers, DVDWRITER and CDWRITER, and runs the data-window adds and two MP3-window scenarios, then the preferences window while another program keeps the disk busy. It never opens an Audio CD window or presses Burn Disc. The burn path for audio is where preparing track sources, decoding WAVs and checking their lengths, could hold the main thread. If that work blocks, the user sees a frozen window between Burn and the progress sheet. I want a number for that.

I'll add two emulated CD-R drives, AUDIOWRITER1 and AUDIOWRITER2, each 405,000 blocks, which is a blank 90-minute disc. A burn leaves its disc written, so the second run can't reuse the first drive, and CDWRITER may already be used by the MP3 runs. Twenty four-minute tracks come to 80 minutes, so a 90-minute blank holds them. The 99-short case tests the other end: many tracks, and the cap of 99 per disc.

Each burn builds an AudioWinCtlr from the "Audio CD" layout document kind and wraps it in the existing Background helper. It chooses the drive and drops the WAVs through the audio layout model's dropMimeData, then settles. I turn off VUKVolumeBalanceKey first so volume balancing doesn't add analysis work that isn't part of what I'm measuring. Then I call BSburnDisc. The options sheet appears through the sheet host, possibly after events, so I pump events until it is the current sheet, within kSettleBound. If it never shows, I print a "no-options-sheet" line and return rather than time nothing. I'll put that pumping into a small processEventsUntil helper, since I need it twice.

The timing reuses the existing pieces. I reset the timed application's longest stall, measure the BSburnDiscButton click itself, and pump events until the alert sheet is current. Then I keep whichever is longer, the click's own time or the longest event the application saw meanwhile. That captures both a blocking click and a long event later during preparation or writing. The printed line uses Line with a "burn-disc" entry, plus whether runningJob().lastResult is kResultCompleted. A fast burn that failed is still flagged that way. Finally I click the alert's OK button, if the alert is on show, so the window closes cleanly.

There is one edge I should think about. Freshly made WAVs should keep their length, so the shorter-sound question before the first write shouldn't appear here. If it did, the wait would hit kSettleBound and the result would say not completed, which shows up in the output rather than hanging. The mid-frame 24-bit case belongs to the MP3 tests, not here.

Beyond the new includes (QDialog, QPushButton, the audio window and layout controller headers, burn_panels), the header comment needs the new scenarios. main calls audioBurns after the MP3 windows and before the preferences run. That ordering keeps the preferences measurement last, as before. This is a benchmark, so there is no assertion to pin. The thing to watch is that both runs print completed 1 and that the burn-disc stall stays small, especially for the 99 short WAVs, where per-track preparation would show.